An analysis's before-and-after comparison misses state. Today it compares only the saved network bytes, the settings text and the program, script and mode switch words. So it cannot notice a run value that no file holds, such as a synapse's dynamic conductance or a pool's sum, changing. It also cannot notice that another network is open afterwards. There is a further gap: when the user changes a field while an analysis holds it, the analysis should give back the user's newer value, not the value it first recorded.

Right now AnalyseStand holds netz, einstellungen and the three switch words, and its comparison is defaulted. Two states can compare equal even when a run left different conductances or pool sums in memory, because a saved network does not carry those. They can also compare equal when the network itself was swapped. I am adding a text field, laufwerte, with each synapse's leitfaehigkeit and each pool's gSumme printed in %a. Hex float keeps the values exact, so a plain string comparison is enough. I am also adding the netzKennung. Both go into the defaulted operator==.

For giving values back, behalten refuses a key it already holds. An analysis that learns the user's new value while it holds a field then has no way to update it. I am adding ersetzen. It behaves like behalten when the key is new. When the key exists, it overwrites the stored rueckgabe and ansNetz in place, so the order of give-backs stays the same. A test should check that a changed conductance or pool sum makes the states differ, that a different network does too, and that ersetzen keeps a single entry per key, in its old position, now running the new action.